The encoding detector rejects short but complete input. A four-byte document such as "<a/>" is read as ANSI with no content and a "stream terminated prematurely" warning. A lone UTF-16LE byte order mark fares no better. Short input should be decoded from whatever bytes exist, and only truly empty input should count as premature termination.

Today the first-bytes detector seems to require a full detection window before it decides anything. When the stream ends earlier, it returns seAnsi, yields no text and warns "stream terminated prematurely at pos 4", even though "<a/>" is a whole document. That window is probably sized by the longest signature, such as the eight-byte UTF-32 case, so any input shorter than that is treated as truncated. I want detection to work on whatever bytes were actually read. A short, unrecognised prefix should then fall through to the usual seUTF8 default with the "unknown encoding" warning, and the bytes themselves should come through unchanged.

The edge cases need care. A stream of just "\xFF\xFE" still has to match the UTF-16LE mark: encoding seUTF16LE, offset 2, the boolean column (probably the BOM flag) true, no text, and the "BOM with encoding utf-16" info. An empty stream keeps its "stream terminated prematurely at pos 0" warning. The table rows should fix these three outcomes, and the longer rows should stay as they are.